Reading a long single-wire OpenQASM file with the wire check on costs too much per line. Nearly every line is the usual "gate on the wire" line, such as "t q[0];", yet each one is still fully classified by gate name and then compared again as a string. I want those common lines read much faster, with the same gates read and the same wire findings as today.

Today `for_each_gate_line` trims each line through an out-of-line `trim_line` and runs `classify` through `read_trimmed_line`, which returns an optional. It then hands the gate's name size and a cx flag to `WireCheck::line`. That function compares `trimmed.substr(name_size)` against one of two operand strings, " q[0];" or " q[0],q[0];", and calls `examine` when they differ. So every usual line pays for classification, a substring comparison and a call. Once a finding is made, `line` still runs for every later line, only to track `any_gate_`. I plan to flip the order. For the one or two gates that share the line's first byte in `kByFirstByte`, I first ask the check whether the whole trimmed line equals that gate's precomputed text. `set_wire` builds that text for each run gate and cx. Only lines that fail this test go through `classify` and `line`. Lines up to 16 bytes compare as two overlapping 8-byte words, or 4-byte words below 8 bytes. Longer texts, from a long register name or index, fall back to a plain string compare. I also replace the optional with `OpKind::I`, and I inline the printable-ends fast path of the trim.

The shortcut is only valid while the wire is known, no finding has been made, and depth is zero. `line` recomputes that state after every line it sees. Once a finding is made and a gate has been seen, the loop can skip the check entirely. Tests should pin down several cases. Both s/sdg and t/tdg must be tried. "h" followed by a tab must still reach `examine`. Lines inside gate-definition bodies must never take the shortcut. Registers long enough that cx exceeds 16 bytes must still match. A file whose finding comes before any gate line must still report NoGate only when no gate follows.